Ending a local class so that it can be parked for reuse always frees the class's dimension list, even when nothing took entries from it. That costs a free now and a rebuild on reuse for nothing. The dimension list should be kept whole when it is still intact.

Today end_lcl parks a reusable VarClass. It frees its alias table, resets count, data_used and the alias fields, and then unconditionally calls free_dims. The dimension list only changes when something draws entries from it: a variable or alias declared with more than one dimension, or a list whose head no longer points at entry 1. In the common case, where the class held only scalar or single-dimension declarations, freeing and later rebuilding it is wasted work on every local-class exit.

So before resetting anything, I compute dims_taken. It checks c->dims[0].next != 1, then scans desc over the old count and aliases from 1 through alias_count for any ndims > 1. The order matters: this has to run before count and alias_count are zeroed and before aliases is released, because both scans read those fields. Alias indexing starts at 1, which matches how the loop bound uses alias_count inclusively. I still need to confirm that the head check and ndims together cover every way entries leave the list; free_dims probably restores it when called. A test should park a class with only simple variables, reuse it, then park one holding a two-dimensional array and check that reuse still declares correctly.